Loading a picture into the import dialog blocks with no sign of how far it has come. A large or slow file gives the user no feedback and no way to cancel. Picture loads should report their progress as the file is read and then decoded. The user should be able to stop a load, and a stopped load should fail cleanly, keeping nothing of the file.

Right now decodePicture and loadPictureFile take only the bytes or path and a budget. Nothing can watch them or interrupt them, so the import dialog calls loadPictureFile straight on the UI thread. I'll give both functions a trailing `const Progress&` that defaults to empty, so existing callers keep compiling unchanged. The header then needs image/progress.h. The decoder reads through a QBuffer today. I'll swap it for a QIODevice of my own that reports the furthest byte the decoder has read; it has to be the furthest because a decoder may seek back. Once told to stop, it fails every read. Polling from outside the decoder can't break into QImageReader's read, but failing the device's reads can. After the read, the device's stopped flag must win over the ordinary decode error, with the text "the load was cancelled".

loadPictureFile counts the file twice, once for reading and once for decoding, so the total is twice the file size. The dialog then runs the load under runLongWork and drops even the file names when the user cancels. The test should check several things. The total is always twice the size. The reported values never go down, the first equals the size, and the last falls above the size but no higher than twice it. A stop, whether at 0 or at size plus one, fails the load with no further calls. Each format should be covered: PNG, JPEG, BMP, GIF and ICO.